SlotScan is declared in its header, but its feed step is compiled only in one source file next to find_first_slot. Code that includes the header cannot see or inline the scan step. The step should be available straight from the header, with the same results.

Today feed is defined out of line in the source file that also holds trace_work_duration and find_first_slot. Its rules are these. A window below minimum_ breaks the current stretch. A window that starts exactly where the stretch ends extends it. Otherwise the scan starts a new stretch, or answers Hopeless when end_ minus the window start is already shorter than d_. It reports Found once length(stretch_) reaches d_. The function is small and runs once per state window, and the constructor and slot() already live in the class body. So I am moving the body into the class definition, where it is implicitly inline, rather than keeping a separate inline definition after the class.

The logic must not change at all. That includes the exact-equality adjacency check, the strict "< d_" hopeless bound, and the "<=" found test. The header now needs the declarations of length(), the Instant minus Instant subtraction and the Duration comparisons. I still need to check that the header includes them. I must also delete the old definition so there are not two. Tests should pin down the existing behaviour: a stretch that reaches exactly d_, a gap that resets the stretch, and the Hopeless cutoff near end_. They should also prove that a translation unit using only the header compiles and links.